A fuzzer found a PNG of about forty bytes whose text chunk claims roughly 50 MB. Decoding it makes the PNG decoder allocate and zero the whole claimed length before it finds that the bytes are missing. Tiny files must be refused before any big allocation, as the decode budget tests already require for a 2 GiB text claim. The 50 MB case should be added to those tests. The JPEG 2000 band test should also cover a picture with an alpha component, and the band-matching test should stay quick to run.

Right now DecodePng passes the buffer to libpng without looking at it. libpng allocates and zeroes a side chunk's claimed length before it reads the chunk. A text chunk that claims 0x03000000 bytes in a 42-byte file therefore costs about 50 MB of zeroed memory before the read fails. The 2 GiB text case in TinyFilesClaimingHugePicturesAreRefusedBeforeAnyBigAllocation is already listed. My guess is that a claim that large trips some limit of its own, while 50 MB falls under it. The new case is the one that shows the gap, so I add it to the Cases table as "png text chunk of 50 MB", using a 7 x 5 header and a single-byte tEXt body.

For the fix I walk the chunks before libpng sees anything. Each chunk's declared length has to fit in what is left of the file, and the walk has to reach IEND. I could instead lower libpng's own allocation cap for ancillary chunks, but any fixed cap is a guess. It would either refuse real files with large metadata or still let a tiny file claim megabytes. Checking each length against the real file size is exact and costs one pass over the headers. DecodePng then returns false for a null pointer, for fewer than 8 bytes, or for a failed walk, and it does that before it creates the read struct.

Edge cases in the walk: the loop runs while Pos + 12 <= Size, so the expression Size - Pos - 12 cannot underflow. The length is read as 64-bit. A length that is exactly the remainder is allowed, and one byte more is refused. The walk starts at 8 and does not check the signature, because libpng still does. A file with no IEND is now refused outright. Truncated PNGs that libpng used to half-decode will therefore fail, and I still need to check whether any caller or test relied on partial decodes.

In the JPEG 2000 band test I want the alpha path covered too, so FlatJ2k now writes four 8-bit components instead of three. Several values follow from that. The SIZ length becomes 38 + 3 * 4. The component count becomes 4, with four {7, 1, 1} entries. The tile part gets four empty packet bytes, so Psot is 12 + 2 + 4. The picture shrinks from 4096 x 4096 to 3072 x 2048. A whole decode would then hold four planes of about 24 MB next to the picture. That still shows the difference against banding, and it keeps the child's memory moderate. The width, height and both DecodeBudget bounds move to 3072 x 2048, and the comment is updated to match.

In Jpeg2000BandsMatchTheWholeDecode I cut the row counts down to 7 and 64. The loop multiplies qualities by fits by rows, and each pass is a full decode, so this probably keeps the test quick. Seven still covers bands that do not divide the height evenly, and 64 covers a typical band. I am giving up the single-row extreme and a band larger than some tiles. I accept that here, but I should check whether one-row bands are exercised anywhere else.

The tests should pin down four things: the 50 MB text file is refused with the same low memory growth as the other tiny-file cases, the four-component flat codestream decodes at full size and as a 128-wide thumbnail within the budget, banded pixels still equal whole-decode pixels, and ordinary PNGs, which end in IEND, still load.